The editor test's `Child` enum lists each child on its own line. It is out of step with the rest of the codebase, which is moving to one consistent formatting style. The task is to make this file match that style so formatting stays uniform and diffs stay clean. Names and order must not change.

The `Child` enum in this test names the editor's children in the order the editor adds them, from `maker` through `zeroLatency`, and ends with `childCount`. Right now it spends one line per enumerator. The surrounding files are getting the same formatting pass: spaces inside braced initialisers, a space after `!`, short lambdas and small structs kept on one line. This enum is the part of this file that still needs reflowing into a few packed lines. I will not reorder, rename or add entries. The values are probably used as indices into the editor's child list, so the order is what matters, and `childCount` has to stay last because it serves as the count.

This is a formatting-only change, so no behaviour changes. I could leave the one-per-line layout with a suppression comment, but packing it matches how the rest of the change reads. To check it, I build the project and run the existing editor test as it is. The enumerators, their order and `childCount` must come out identical. I will also confirm the formatter doesn't reflow the new lines again.